When the team screen loads its data, the whole loaded result is copied on its way into the screen, even though the loader has no further use for it. Large teams make this copy wasteful. The loaded data should be handed over to the screen without being duplicated.

Today AsyncView's Builder takes the value as const T&. EquipoScreen's builder lambda passes that reference to _construir, and _construir does `_datos = d`, which copies the whole Datos into the optional member. The loader's copy is discarded right after the builder returns, so this copy does no useful work. The same pattern is in CajaScreen's _construirDia. I am changing the Builder signature to take T by value, and AsyncView will move the loaded value in. Builders that only read the value still work. Builders that keep the value can then move it instead of copying it.

In EquipoScreen, the lambda takes Datos by value and moves it into _construir. _construir also takes it by value and moves it into _datos. From that point the rest of the function must read `*_datos` through a const reference named `d`, because `leidos` has been moved from. The header declaration has to change to match. Every other AsyncView builder probably needs a look so that its parameter matches the new signature. A test should check that the screen still builds the same rows after a load and after a reload.